On Linux, when the kernel's own Wii remote driver has already bound a remote, the program still tries to read it only through raw HID reports, and it reads nothing useful. A remote the driver has bound should be read through that driver. Remotes with no driver bound should still be read raw, and a user who sets UseRawHID should get the raw path for every remote.

Today TRemoteSession has a single way to a remote. TWiimoteLink runs over rawHost_ and the HID controller. Held() always returns link_, and Shutdown() is an inline call to link_.Shutdown(). The services struct carries nothing about the kernel's driver, so a remote bound by that driver is only ever offered to the raw link. I am giving TRemoteServices an optional IKernelRemotes pointer. When it is present and Setting.UseRawHID is off, the session builds a TKernelWiimoteLink on kernelHost_ that decodes into the same wiimote_. Held() prefers that link while it reports Connected(), and otherwise falls back to link_. That keeps "the raw link while none is held" true.

The two links must not both claim one device. So the raw link gets a claim rule that skips any device whose InterfaceInfo().Driver equals KernelDriverName, and each host is told about the other link through SetOther. Shutdown() moves out of line and goes through Held(), so the last reports reach whichever link holds the remote. kernel_ is declared after link_, so it is destroyed before link_ and the controller.

Tests should pin down three cases:
- With a null Kernel pointer, or with UseRawHID on, no kernel link exists and the raw link claims driver-bound devices as before.
- Otherwise the raw link refuses driver-bound devices.
- Held() and Shutdown() follow the kernel link only while it is connected.